The register-access test builds its vendor control URB by filling in each field of the request by hand. Real drivers don't build requests that way, so the test could pass even when a driver-built request would behave differently. The test should build the URB the way a driver would, and then read the completion status through the generic URB header. It also carries an include it no longer needs, which should go.

Right now TransferThatNeverCompletesIsCancelledAfterOneSecond takes a reference to urb.UrbControlVendorClassRequest. It sets Hdr.Length, Hdr.Function, TransferFlags, the buffer and its length, the request type, the request, and Value = MODEM_CONTROL_REGISTER one field at a time. Afterwards it checks r.Hdr.Status. Hand-filling like this can quietly drift from what the WDK helper produces. For example, it leaves out fields the helper sets, such as Index, TransferBufferMDL and UrbLink. The test then relies on urb{} having zeroed those fields to match the request shape a driver sends. I'll call UsbBuildVendorRequest with URB_FUNCTION_VENDOR_DEVICE and sizeof(struct _URB_CONTROL_VENDOR_OR_CLASS_REQUEST). I'll pass direction in, RegisterReadRequestType, RegisterRequest, MODEM_CONTROL_REGISTER, index 0, &value, no MDL, length 1, and no link. The chip USB-face test helpers are being moved to the same builders, so this keeps the suites consistent. I could have kept a local helper that fills the fields, but that just keeps the hand-built pattern the change is meant to remove.

Because the reference r goes away, the status check reads urb.UrbHeader.Status. This works because the header sits at the start of the union, so it reads the same memory. The assertions themselves stay the same. The submit still returns STATUS_UNSUCCESSFUL after exactly kernel::clock::kSecond, the URB ends USBD_STATUS_CANCELED, and value is still 0x11. The include of driver/context/pool.h looks unused here. I'll drop it, but I need to confirm the test still builds without it, since something else may depend on it indirectly.